The board drawing code has no single way to go back to its start values. Each test fixture clears the view canvases, saved and back map bitmaps, buffer flags, cell outline and ground cache by hand, in SetUp and again in TearDown, and each one misses something different. State leaks from one test or session into the next. One call should return all of the drawing state to where it starts.

Right now this file defines view_canvas, the saved view and back map canvases and bitmaps, view_buffers_ready, and also view_width and view_height. Nothing resets them as a group. The render, base bitmap and hex geometry fixtures each reset their own subset, and TearDown repeats the work. I want one reset function beside create_view_buffers. It sets board_state back to a default board_state_values, clears view_canvas, releases both canvases and clears both bitmaps. It zeroes view_buffers_ready, compose_in_back_map and hex_redraw_suppressed, nulls drawing_progress, empties symbol_draw_rect, hex_draw_pos and cell_outline, and ends with clear_ground_cache. drawing_progress is only open while a region draws, so nulling the pointer here should not lose an open window. I still need to confirm that nothing calls the reset in the middle of a draw.

view_width and view_height move out of this file. The header now pulls in board/board_state.h, so they are probably declared there. Tests keep assigning them directly, so that has to keep compiling. I also switch the includes from app/app_state.h to ui/main_window_owner.h, and from files/preferences.h to data/preferences.h, so drawing stops depending on the app layer. The fixtures can then drop their manual cleanup. I still need to check what actually calls the new reset between tests. The progress window test should also clear the main window owner. A test should change each of these values, run the reset, and check that every one is back to its start value, including the canvases and an empty ground cache.